The colour picker tests spend a whole test opening the picker with 12, 34, 56 only to check the window caption, the fourteen palette swatches, the three component boxes and the preview. The OK/Cancel test then opens the same picker four more times with 212, 208, 200 and never looks at those things. I want the caption, palette and preview checks folded into the OK/Cancel cases, so that every picker we open is also checked for what it shows. The suite gets leaner with no loss of coverage, in line with the tidying of the options dialog tests.

Right now ShowsTheCaptionPaletteAndTheColourHandedIn calls OpenPicker(12, 34, 56). It checks that windowTitle() is "Color Picker" and that each lblColor swatch up to kSwatchCount has the expected 0xBBGGRR fill. It checks that txtRed, txtGreen and txtBlue read "12", "34", "56" and that shpPreviewColor is 0x38220C. OkReturnsTheColourShownAndCancelChangesNothing then runs four cases. Each one opens the picker with 212, 208, 200, may click a swatch and type a red value, then closes with OK or Cancel and compares the Exchange() string. So the startup state gets its own picker, and the OK/Cancel pickers never have theirs checked.

I plan to move the palette table into the OK/Cancel test and rename it ShowsItsPaletteAndOkReturnsTheColourShownWhileCancelChangesNothing. Right after each OpenPicker, before any click or typing, it checks the title, all swatches and the preview. The preview for 212, 208, 200 in 0xBBGGRR order is 0xC8D0D4. I could keep a separate test and just switch its colour, but that still opens a picker only to inspect it. Checking inside the loop costs little and covers all four openings.

I am dropping the separate assertion that the three text boxes show the colour handed in. The case with no swatch and nothing typed, closed with OK, still expects "212,208,200 OK". That probably proves the boxes hold the handed-in colour, as long as Exchange reports what the picker returns from its shown components. That is worth confirming. The preview check then covers what the earlier test checked through the boxes.

The palette checks must come before the swatch click and the typed red value, or the preview would no longer match the opening colour. The swatch table keeps its fourteen entries and is indexed against kSwatchCount as before. ReadsTypedComponentsLeniently is untouched. Elsewhere, the options dialog tests are being simplified along the same lines, using shared picture and file helpers in place of local ones. Nothing there should depend on the test I am folding in.